Process and Process All can write different scripts for the same kind. Process uses the Max file and object typed in the main window's fields, even when the kind has a row in the kinds table. Process All uses the row's file. A row whose values cannot be read, such as a Turn that is not FROM:TO, is not handled consistently either. I want Process to build a kind exactly as Process All does. A kind with an unreadable row should be refused by both, and its old script should stay. Users should see clearly why the kind was not built and how to fix it.

Today `PlacementOptionsFromForm` fills the options from the fields and, if the kind has a row in the kinds table, lays the row's variation on top through `takeVariation`. It still keeps the fields' Max file and object. `BuildAllKinds` works differently. It runs `RowFor`, which prefers the row's Max file, falls back to the request's fallback file, and skips rows that are disabled or kinds for which neither the row nor the fallback gives a file. The two buttons therefore decide the Max file by separate logic. If someone types a different file than the row holds and presses Process, they get a script that Process All would never write. Neither path checks for a row value that failed to parse.

The fix is one decision that both paths call. `PlanKind` takes the options, the kind number, the table and a fallback file/object pair. It returns a plan with a status of Build, Skip or Refuse, along with a reason and the finished options. Process calls it with `KindScope::One`, and Process All calls it with `KindScope::All`. `RowFor` and the `takeVariation` call in `PlacementOptionsFromForm` both go away. I considered keeping the merge inside `PlacementOptionsFromForm` and only fixing the file choice. That would still leave two copies of the rules to drift apart, and no place for the refusal.

Process has one more question to answer: what happens when the fields disagree with the row. I keep the fields as the user's intent. Before building, `KeepFieldsInRow` writes the fields' file and object into the row with `RememberKindMaxFile`, but only when the row exists and differs. After that the row and the fields agree, and Process All reproduces the same script. A row without a file takes the fields' file the same way. A kind with no row at all goes through the fallback.

On Refuse, Process sets the status line to "Not built: " followed by the reason. It shows the reason with advice to mend it in Kinds... or in the file, and returns without touching the old script. Process All marks the kind as Failed and keeps its old script and caches. If the reason already starts with the kind's name, Process All strips that prefix so the summary does not name the kind twice, and it goes on to build the other kinds. Opening a project should also collect the unreadable values into one notice and append a count to the status line. A damaged table should not be counted this way. `StoreKindEntries` can then compare rows with `==` instead of a local `SameRow`, if `KindRow` gains equality.

The first test sets `ScriptShape::Fast`. For a kind with a row and a turn, they cover three cases: the row's own file typed, another file typed, and a row without a file. In each, Process and then Process All must write byte-identical scripts that contain the typed file name and a "rotate c". A second test reads a table whose Turn is 0:36O. It checks Process's message and status, the exact Process All summary naming the failed kind, that the old script still reads "old", and that the other kind's script exists.